Freeing pictures from the front of an indexed map scene rebuilds the scene's index, but the rebuilt index is not set up the way the map normally indexes its scene; for example, its tree depth can differ. After freeing, the index should be filed exactly as the map's own indexing would file it, so that lookups behave consistently.

FreeFromFront switches the scene to BspTreeIndex, deletes the pictures, and then, if the scene was indexed, calls the local ReindexWithin. That helper only clears the scene rect and sets it back, so the new index learns every item under the old bounds. Nothing in it touches the other settings that the map's own indexing probably applies, such as bspTreeDepth. A fresh BSP index made by setItemIndexMethod probably starts from Qt's defaults, so the scene comes out of a free filed differently from how SetMapSceneIndexed left it. The non-indexed branch, which returns to NoIndex, is fine as it is.

I could make ReindexWithin also restore the depth, but that would duplicate, and could drift from, however the map itself files its scene. Instead I will drop the helper, include mission/umap.h, and call the map's shared FileMapSceneWithin with the scene's current sceneRect(). Then a rebuild after freeing follows the same path as the map's normal indexing. I still need to check that FileMapSceneWithin keeps the bounds unchanged when it gets the rect the scene already has. The FreePictures test should record bspTreeDepth right after SetMapSceneIndexed and expect the same depth after the free. It should also keep checking stacking order, the item count, the index method, and point lookups.